The message box code pulls in QApplication and QMessageBox, so every part of the program that reports a message depends on the widget library. That makes the identification and logging code hard to build, test or run without a GUI. The message box should stop requiring widgets. The window library should supply the real dialog when the program starts. When no dialog is supplied, the message should still be reported sensibly, with a predictable answer.

Right now showMessageBox checks for a test answerer. If there is none, it builds a QMessageBox on the spot. It sets the title, text and icon from the MB flags, makes the box application-modal for SYSTEMMODAL, and returns IDYES/IDNO for a YESNO box or IDOK otherwise. That inline dialog is the only reason this file includes QApplication and QMessageBox. Code such as LogFile, which calls showMessageBox, picks up that widget dependency through it. LogFile is also being cut loose from MainFrm and ConfigFrm, so this dependency is the one left to remove.

I'll add a second hook of the same MessageBoxAnswerer type, a "presenter", stored in its own static next to the answerer. A separate function sets it. The order becomes: the test answerer first, then the presenter, then a plain fallback. The fallback prints "caption: text" to stderr and returns IDNO for a YESNO question and IDOK for anything else. I'm keeping the answerer as its own hook so tests can still override the box even after the window library has installed the real one.

The QMessageBox code itself moves to the widget side. The header comment points to an installWidgetMessageBox that installs it at startup. I still need to check that the startup path actually calls it before the first message can appear. Tests should cover three cases: with no hooks, a YESNO call returns IDNO and an OK call returns IDOK; an installed presenter gets the text, caption and flags unchanged; and an answerer takes precedence over a presenter.